The input method server is told only where the system caret sits, and as a bare rectangle. Windows can't say where their composition should start or which field it belongs in. Layered windows draw their own caret, so the server never learns where typing goes. Candidate windows end up misplaced, and the spot and field should reach the server for both kinds of window.

Right now NoteCaretSpot works out one rectangle. It takes the caret's pos plus its width and height, moves it into the root window's coordinates, and passes that to backend->SetTextInputSpot. A window has no say in where composition happens. Layered windows draw a bitmap caret and never create a system caret, so they report nothing at all. I want a Win32-style record of where composition goes, kept per window and in client coordinates. It holds a style (CFS_DEFAULT, CFS_POINT, CFS_RECT), a currentPos, and an area. The style values match COMPOSITIONFORM, so code written against IMM carries over. The struct gets defaulted equality, like the TextInputSpot that NoteCaretSpot compares to skip reporting when nothing has changed.

With CFS_POINT or CFS_RECT, the spot starts at currentPos but keeps the caret's size. CFS_RECT also passes the offset area, which is the reason caretSpot becomes a TextInputSpot. Layered windows get a hidden 1-pixel system caret. DestroyCaret resets the form to its defaults. A test should check both the spot and the field, in an ordinary window and in a layered one.